When the main form re-reads the camera's controls, a single control that fails to answer (while the camera itself is still there) aborts the whole re-read, so every slider after it stays hidden or stale and the form looks as if the camera had no controls. A failing control should instead be treated like one the camera does not have, and the remaining controls should still be read and shown. If the camera itself has gone away, though, the whole re-read must still fail, so that the refresh can go on to look for the cameras that are actually present.

In SetTrackBars, after getting the device name, the form checks GetPowerLineFrequencySupported and then walks kPropertyReadOrder. For each row it calls GetSupported, GetValue, GetRange and GetAuto on the camera and hands the results to SetTrackBar, setting SupportStatus to 2. Nothing in that loop catches anything. So an exception from any one getter, for example a control that rejects a read, escapes the function and leaves every later row unread. That is too harsh when only one control is at fault.

I can't simply swallow everything, because a camera that has been unplugged raises errors too, and the refresh depends on that failure to go looking for the cameras that are there. The CLI side is taking the same approach through TryCall, which separates the two cases with IsCameraLostError. I'll use that same predicate here. I'll wrap the frequency block and each row's body in a small local lambda, unlessCameraLost. It runs the read, catches std::exception, rethrows when IsCameraLostError says the camera is gone, and otherwise drops the error. Inside the per-row body, the early `continue` becomes `return`.

A failed row is never passed to SetTrackBar, and it doesn't set SupportStatus. So it stays in whatever state the form already gave unsupported controls, which is the "camera lacks it" look. A getter can fail partway through, say after GetSupported succeeds but GetValue throws. Because SetTrackBar is called last, no half-filled row is shown. The device-name read stays outside the wrapper, as before.

Tests should pin down three things:
- One row's getter throwing a non-lost error leaves that row hidden while the rows before and after it are still set.
- A failing frequency read doesn't stop the property rows.
- An error that IsCameraLostError recognises still propagates out of SetTrackBars.